The level-search tests never cover two edge cases. One is a geometric H0, where P0(X = 0) = 0. The other is a binomial H0 whose cumulative sum rounds to 1 before reaching n. The expected region boundaries at levels of 0 % and 100 % should be pinned down so these cases cannot silently regress.

The level table drives the search for critical regions from a distribution, p0, two levels and two expected boundaries. Its rows already cover a downward search that ends at −1 and a Poisson sum cut off at n that never reaches the level. Two degenerate inputs are still unchecked. Under the geometric kind, k = 0 has probability 0, so a level of 0 must still yield no left region. At 100 %, k = 0 should be taken in, and the expected boundary is 0. Under binomial with p0 = 0.1, P0(X ≤ 19) = 1 − 10^-20 already rounds to 1 in long double. A scan that waits for the sum to exceed 1 − α could therefore behave oddly at a level of 0, and the right region must stay empty, with 21 as the expected value.

I add these as rows rather than separate tests because the parameterised suite already checks exactly this value. Whether the search code itself handles both cases correctly still needs a look. Any fix it needs probably goes along with these rows.